The benchmark program covers the vector loops and the end-to-end session, but nothing tells us how edge look-ups behave as a tach ring fills toward its 32768 edges. A session that holds many edges may get slower per record, and we have no figure for that. We also have none for dense pulse trains with a record on every edge, for one call that writes many records, or for whether separate sessions on separate threads scale. I want a new selectable section of the benchmark that reports these against stated goals in the summary, so that a regression in ring look-ups shows up.

Today the benchmark has four sections: vector loops, cascade, interpolation and end to end. Each is selected with --part 1 to 4. All of them time the thread's processing time and push notes into g_summary. The ring code is getting look-ups that bisect while the held edges are in time order, and find_trigger_edge is starting its walk at first_edge_not_before. Before, it walked from the oldest edge. A linear scan like that gets slower as the ring fills, so what I need is a measurement of cost against how full the ring is. I'll add it as section 5, bench_rings, and extend the usage text and the --part range to match.

I'll drive everything through NAROResample_process and not call the ring functions directly. That measures what a caller pays, including trigger search and locating angles. A ring_session class opens a session at 51200 Hz with blocks of 1024. It precomputes a 16-block cycle of data, since the content doesn't change the work. It also computes the edge times for each tach channel at a constant shaft speed, split into whole seconds and fractions, and an index of each call's first edge. When the ring is meant to start full, 32768 edges per channel go in through one call with zero samples before the timed run. Those edges sit before kStart, so they fill the ring without producing records. The phase channel gets one edge per revolution and the others get ppr. When blocks_per_call exceeds the cycle, the whole run is copied into one buffer so a single call can take it.

The main row pairs an empty run with a full run of the same set-up. It reports the median per-record ratio with a goal of 1.2x. I use pairs and medians, as the file does elsewhere, so that one slow run moves one pair and not the figure. One set-up is a single channel at 1 pulse per revolution. The other has 16 channels, a 1/rev phase channel that triggers and a 60-pulse speed channel. Short runs only take milliseconds, so I use more repetitions there.

The other rows cover cases where a scan would hurt most. The first has 360 pulses per revolution in edge mode with order_resolution 360 and a record on every edge, and its goal is 100x real time. The second is one call writing 15,000 records with a full ring. Every sample of that call has to stay held until its records are made, which the code comment puts at 65536 per channel in edge mode. So I pick 40 rev/s over 1.06 s to get about 15,000 edges. That row just reports its time in the summary.

The threads row is the only one timed in elapsed time, because wall time is what threads save. N is the core count clamped to between 2 and 8. N sessions run in turn on one thread, and N more run on N threads. I take the median ratio over five pairs, with a goal of 1.7x. I also print the core count and the load average from /proc/loadavg, because other work on the machine lowers the ratio and anyone reading the figure needs that context. Twenty seconds of signal per session keeps first-touch page faults small. That needs wall_now with CLOCK_MONOTONIC, plus the thread, memory and unistd headers.

The edge cases matter. If set-up fails, the session prints the return code and reports not ok, and the section stops. If a run produces no records, it prints "no records" and stops, instead of dividing by zero. The per-record divisions of the every-edge row use std::max with 1. The note format strings embed the row name through snprintf into a 160-byte buffer. What matters for a reader is that the full/empty ratio and the real-time factor sit next to their goals. These figures don't check correctness. Whether bisection and scanning agree should be pinned by tests of the _scan reference functions against the bisecting ones, including rings that hold an out-of-order edge.